Several Qt dialogs each define their own private one-line helper that picks the German or English string and converts it to a QString. Among them are the ASTORB/MPCORB converter, the position-database tool, the binary asteroid database dialog and the user catalogue dialog. The copies are identical, so every new dialog tends to add another one, and any fix to how bilingual text becomes a QString has to be repeated in each file. The dialogs should get their bilingual captions from one shared place. What users see in either language must stay exactly the same.

Right now the ASTORB converter dialog, TMainform_astorb, keeps its own helper named Q in an anonymous namespace. It calls ByLanguage(german, english) and wraps the result with QString::fromUtf8. Every bilingual string in the dialog goes through it. That covers the window title, the File and Settings menus and their items, the three format choices, the international-settings toggle, the note label, the "Zeilen"/"Lines" caption, the Stop and Close buttons, the status panel text in ShowAstorbFormatLabel, and the progress and result texts in Convert. The database tool, the asteroid database dialog and the user catalogue dialog each have a byte-for-byte copy of the same Q.

The problem is duplication, not a wrong result. The helper is tiny, but it carries a real decision: the literals are UTF-8 and must be decoded as such, which matters for "Öffnen", "Schließen" and "übersprungen". If one copy drifted, for example to fromLatin1 or fromLocal8Bit, umlauts would break in only that dialog. I want one definition under platform/qt that every dialog includes. The name Tr reads as "translate" and does not collide with the single-letter helpers some files keep, such as U in the user catalogue dialog, which has nothing to do with language.

I could have kept Q and simply moved it into the shared header. But a one-letter name exported from a header into namespace kvx invites clashes with the other local one-letter helpers, and it says little at the call site. Another choice would be Qt's own tr() with .ts files. That means a full translation pipeline and a change to how ByLanguage chooses the language, which is far beyond this cleanup. So the shared helper has to be a plain free function with the same signature, two const char* arguments returning QString, and the same fromUtf8-of-ByLanguage body. Then every call site changes only by name.

A few edge cases need care. Several call sites then call .arg() on the result, for example "%1. Abgebrochen, %2 übersprungen." with the written and skipped counts. Because Tr returns a QString just as Q did, those chains keep working. The names table in the settings loop passes const char* entries straight in, so the parameter types must stay const char*. Strings that were never bilingual stay as they are: the kNames format labels via fromLatin1, the "<.>" and "<,>" literals, and the QStringLiteral object names. I notice that the English text "%1. Fertig. %2 skipped." still contains the German "Fertig". That is a separate wording issue, and I leave that string's contents untouched so that nothing the user sees changes here.

Beyond this file, the same swap happens in the database tool, the asteroid database dialog and the user catalogue dialog. Each one drops its local Q, includes the new header and renames its calls. Since TDatabaseTool's anonymous namespace still holds kProgramTitle, it does not end up empty. The new header and its source also have to be added to the build for the Qt platform target. Any other dialogs that still carry their own Q probably deserve a look afterwards, but they can move over one at a time.

For tests, the useful pin is the shared helper itself. With the language set to German, Tr("&Schließen", "&Close") must come back as the exact UTF-8-decoded QString containing ß, and with English it must return "&Close". A dialog-level check can build TMainform_astorb under each language and compare the window title and the Close button text against the expected strings. That catches any encoding regression in the move.